The host test suite is being made to build and run on Windows. The bundle-folder test, BundleFolderLoadsTheModuleInside, assumes a module named with a ".so" suffix. It also assumes a symlink can always be created. It should use the platform's module name and still work where symlinks are not allowed.

Today BundleFolderLoadsTheModuleInside builds a "Fixture.vst" folder and links the fixture into it as "Fixture.so". It then runs "info --json" on the folder and expects uniqueId "FxHt". That hardcodes the Linux suffix, and the host on Windows probably looks inside a bundle for a different extension. So I'll name the inner file "Fixture" plus VORLATEK_MODULE_SUFFIX, which the build presumably defines per platform; I still need to check that it exists and holds the suffix with its leading dot. fs::create_symlink also throws on Windows when the user lacks the symlink right.

I'll try the symlink first with the error_code overload and fall back to fs::copy_file only if that reports an error. That way Linux keeps the cheap link, and Windows without the right still gets a real file. A copy alone would also work. But a link keeps the Linux behaviour as it is and costs nothing. The test must still pin down that the bundle folder resolves to the module inside it, whatever the suffix.